Case-insensitive name handling is split across helpers. The expression code uses expr::LowerName, while the script compiler uses cfg::LowerCase and cfg::EqualNoCase. We want one shared ASCII case helper for every name lookup, so that operators, variables, constants, commands and functions all fold case the same way.

In this classifier, Classify lowercases each word token with LowerName from names.h. It then checks the result against IsOperator, FindVariable, the local names and InputVariableIndex. Those registries key their tables on LowerName too, so classification only works while both sides fold case identically. The script compiler uses cfg::LowerCase and cfg::EqualNoCase, and the command table uses expr::LowerName. That is two spellings of the same idea spread over the expression layer and the config layer. I'm moving all of them onto ascii::Lower and ascii::EqualNoCase from platform/ascii.h. A platform-level helper suits code outside expr, such as commands and script loading, better than reaching into expr internals. In the same pass the error header include becomes report_error.h.

The change has to be total. If one registry keeps the old helper and the two helpers differ on any byte, lookups quietly miss. Non-ASCII bytes in names are the edge case: ascii::Lower should probably leave them untouched, and that needs a check against the old LowerName. A test should register a mixed-case operator, variable and constant, then confirm Classify finds each one under any casing. It should also confirm that "INPUT3" still resolves as an input.